When the translation service returns a server error, the status line flickers: it changes twice on every retry attempt. The status line should show the failure once per attempt, while the error is still raised with its retry notice, so users see a steady message.

In TranslationRetries::handleFailure, the server branch builds the "翻译服务错误 %@，稍后自动重试" text from failure.status. It then passes that text both to s.setStatus and to raise. The comment I intend to leave says the translator already sets its own status for this failure. If that holds, our extra setStatus writes a second text onto the status line during every attempt, which is what makes it flip twice. I will drop the setStatus call from this branch and keep only raise with the same formatted text. The braces and the local variable are then no longer needed. The network branch above still sets status and raises. I am leaving it alone, since the flicker only shows up for server failures.

A test should run a server-kind failure and check that the status changes once per attempt, not twice, while the raised message still includes the status code. It is probably worth checking where the translator reports its status, to make sure the line is not left empty.